Searching a collection is slow on large data. Every search walks every row and folds each stored text again, and dates, times, numbers and booleans are reformatted through a cache that gets cleared when it grows too large. We want searches over big collections to answer quickly, without refolding and reformatting everything on each keystroke. Matching has to stay exactly as it is now: lower case, Ё read as Е, over UTF-8 text. The same folding should also be usable to build up folded text in bulk, not only to answer a single contains-check.

Today FoldedContains does the folding and the search in one step. It reads the UTF-8 input byte by byte. ASCII capitals are lowered in place, other code points go through nextCodePoint and foldCodePoint, and the result is re-encoded into a 512-byte stack buffer, or into a heap buffer when twice the length would not fit. The buffer is then searched with std::string_view::find. Because the folded bytes never leave that function, anything that wants to keep folded text, such as a search index built once over the collection's columns, would have to go through FoldForMatching. That means decoding into a QString first, which is exactly the cost I want to avoid when indexing many values.

So I am splitting the loop out into AppendFolded(text, length, out). It appends the folded form to an existing QByteArray and leaves the bytes already in it alone. It grows the array by twice the input length, writes through a pointer taken after the resize, and then trims the array to what was actually written. This relies on the existing invariant that folding never lengthens a code point by more than one byte, so a bound of twice the input is generous. Appending, rather than returning a fresh array, lets the index code pack many folded values into one buffer without an allocation per value. I declare the function in the header next to FoldForMatching and say that it folds the same way.

FoldedContains becomes a thin wrapper: it returns early on an empty needle, folds into a local QByteArray and calls contains. I give up the stack buffer, so each call now allocates. I accept that because the row-by-row searchMatch path is being replaced by the index, and FoldedContains is probably no longer hot. It still needs a look at which callers remain.

A zero-length input must leave out unchanged. Multi-byte output must be encoded exactly as before, across the two-, three- and four-byte branches. Tests should pin down that AppendFolded gives the same bytes as FoldForMatching on the decoded string for ASCII, Cyrillic with Ё and ё, and characters outside the BMP. They should also check that appending to a non-empty array keeps its prefix, and that texts longer than the old 512-byte buffer fold correctly. FoldedContains must keep its results, including true for an empty needle.